When two planners use the same server, the yearly plan is shared. If one of them generates or empties the year report, the other's plan is overwritten or wiped out. Each planner should keep his own yearly plan, and the report view should show each of them only his own rows.

Today the report form passes mainQuery(), which is "select * from YearReportView;", straight into the TBaseForm constructor. YearReportBuilder::BuildYearReport fills YearReport with no notion of who it belongs to. Because the table is shared, every session reads and deletes the same rows. I want each connection to get its own per-session plan storage before anything reads or writes YearReport. SessionTables::prepareYearPlan(connection) does that setup. The base-class initializer runs before the form body, so the preparation has to happen before the query reaches TBaseForm. A static mainQueryOnOwnPlan() that prepares and then returns mainQuery() fits that order. I keep mainQuery() unchanged for anyone who only needs the text.

The builder also calls prepareYearPlan before it selects from nextrepview and opens its transaction. Repeated calls must be harmless, since the same session may open a second window. After a reconnect the plan should start out empty. The test should check that each planner sees only his own rows, that one planner's "Delete from YearReport;" leaves the other's rows intact, that a fresh third connection counts zero rows in the shared table, and that a closed and re-prepared connection has an empty plan.